On Linux the network-drive menu items (connect and disconnect network drive) only show a message saying the system mounts network drives, so they do nothing useful. They should actually connect and disconnect network drives through the desktop session's mount service, the same way they work on Windows.

Right now WIRESETTINGSMENU binds both WNETCONNECT and WNETDISCONNECTDIALOG to a single noNetworkDrives lambda. It pops an informational MessageBox explaining that the file manager handles network drives. A test in the Wiring suite, NetworkDriveItemsSayTheSystemMountsThem, pins that message text. I want each item to call a real WNETCONNECT or WNETDISCONNECTDIALOG routine that goes through GVfs, the session's mount service. Those routines live in a network-drives unit under shell, which the wiring file now includes. I keep them separate rather than growing the lambda, because the mounting logic belongs outside the menu wiring.

The old test asserts exactly one message box with the "connected and disconnected by the system" wording, so it has to go. The wiring file also picks up the structure editor header, which probably belongs to a related piece of work. KorvexAnswersEveryMenuAction still covers that both items reach a handler. The new dialogs probably need their own tests alongside the network-drive code, and those tests should cover what happens when no GVfs session is available.